When the record menu removes the recording that is playing, or deletes its last channel file, the player does not let go of it. The file stays open, the control bar still shows its period, date and position, the clip marks stay set, and pressing play starts a recording the user did not choose. The removed record's thumbnail picture is also left on disk. Removing the playing recording should leave nothing playing and nothing current until the user picks a recording again. Its thumbnail should go too, unless another record in the list still uses it.

Today `CRecordCommands::RemoveRecord` calls `RemoveFromLists` with only the group. `RemoveFromLists` erases the record from the playback list and the shown list, then posts a filter request. It never asks whether that record is the one in the player. `DeleteFiles` calls `StopPlayback` only when `position >= 0`. When the last channel goes, it also just calls `RemoveFromLists`. So the video view keeps the file open and keeps `m_nCurrent` pointing at an index. After the erase, that index names a different record or none at all. The bar keeps the old text, the clip marks survive, and play command 1115 restarts whatever now sits at that index.

First I need to know whether the removed record is the one playing. The host already reports `GetFilesHeldOpen`. A record plays exactly when that list has the same count as its channels, and each entry matches `ChannelPath` in order. I take that reading before anything in `DeleteFiles` stops playback, because stopping probably empties the held-open list. `RemoveFromLists` then takes a `playing` flag and closes the recording first, before the lists change.

I don't reuse `StopPlayback` here. In the view, `Stop` only stops the player; it leaves `m_nCurrent`, the clip marks and the bar untouched. So the host gets a separate hook, `CloseRemovedRecording`. In `CDlgVideo` it stops, sets `m_nCurrent` to -1, clears the clip marks, and clears the bar's file info. I also don't leave this to the filter pass: that request is posted as a message, so the view would sit on a dangling current index until it arrives. Every host implementation, including the fake and screenshot hosts, needs the new override.

For the thumbnail, I read its path before erasing from the playback list. After the shown list is edited, I delete the file only if neither list still names it. A shared picture stays, as does an empty path.

The view test should pin down the whole state after the removal. Play index 1 and set clip marks. Then close, erase the record, and hand over the shorter list. After that: `IsOpen` is false, period and date text are empty, and the position reads "00:00/00:00". `GetClipMarks` returns -1 for both ends and `GetCurrentRecord` is null. Commands 1115 and 1149 must open nothing. After `PlayIndex(0)`, the bar fills again and a pause/play pair with 1116 and 1115 keeps index 0 open. The record-commands test should cover plain removal and last-channel deletion, playing and not, plus a shared thumbnail. It checks that `closed` counts only the playing cases.

Since this touches `m_nCurrent`, I also want to guard the automatic hand-over that moves it at each end of playback. The test uses four 400 ms recordings at 10 fps, with a key frame every 10 frames and G.711 µ-law sound, repeated over 15 rounds. It waits up to 15 s for each index in turn and expects each one to be open. On failure it reports where playback stands and the position text, so a recording stuck at its start is easy to spot.